Components can be destroyed in the middle of a walk that calls out to them. A free-notification listener may delete another listener. A child reacting to its parent's colour may delete a sibling. A menu item may take a peer down with it while the menu is being freed. A popup handler may delete its own menu. In each case the rest of the walk must skip the dead and never touch them again. Free notifications also go out in hash order, so the order listeners hear is unpredictable. They should arrive in the order of registration. Tests should cover all of this.

Today a component keeps its free-notification listeners in an unordered_set of pointers. When it is destroyed, the notices therefore go out in whatever order the addresses hash to. That order cannot be predicted or tested, and it changes with the allocator. The set was chosen for constant-time lookup, because a handle may watch thousands of controls that each watch it back. I want to keep that lookup and make the delivery order the order of registration. I plan to change the set into a map from listener to a sequence number taken from a running counter. Destruction then sorts by that number before notifying. Registering a listener that is already there keeps its place. Removing it and adding it again puts it at the end.

The deeper problem is re-entrancy. Several places walk a list of components and call into them. These include free notification, spreading a parent colour to children, a menu destroying its items, and a popup firing its handler. Some of these walks already go over a copy of the list, which survives the list being edited. A copy does not survive its members being destroyed: the next iteration dereferences a freed pointer. Each component already carries an alive token, a shared_ptr whose weak_ptr expires on destruction. The consistent fix is a small ForEachAlive helper. It takes every member's token before the first call and skips any member whose token has expired. A caller that might itself die checks its own token afterwards. I prefer this to per-site flags or to marking dying components, because one rule is easy to state in the component header and to audit. The individual call sites probably each need a look: the free-notification loop, ParentColorChanged propagation, menu teardown, and Popup.

For the tests, I register free notifications on 24 listeners in a scrambled order, (I*7+5)%24. That order differs from creation order, and so from address order. I re-register one listener, which must keep its place, and remove and re-add another, which must move to the end. The order heard on deletion must match exactly. A second test has listener A, told first, delete B (still waiting its turn) and C. C also watches A. A should hear the subject and then C's removal, and B and C should hear nothing.

For colour, I put three probe graphic controls on a parent-coloured panel. The first deletes the second when the form's colour reaches it. I then check the panel has two children, the first and third are navy, and the third heard the change twice: once from SetParentColor and once from the form.

For menus, I use an unowned item whose destructor deletes an unowned peer. Destroying the menu must free each item exactly once. There is nothing to assert directly; ASan catches double frees or stale access. For popups, an OnPopup handler deletes its menu. Popup must return without touching it, and no overlay may be left open.

Edge cases I keep in mind: a listener that watches the dying subject and is also watched by another listener, and a walker that destroys itself. The test file needs functional, memory and utility for std::function, unique_ptr and std::exchange, and the menu header for TPopupMenu and TMenuItem.